The downloader resolves the server's name once, in set_connection, and keeps a single IPv4 address. That lookup happens outside any time limit. A host that has only IPv6 addresses cannot be reached, and a host whose first address is dead fails even when another of its addresses would answer. There is also no way to download through an HTTP proxy. The name should be looked up when the download connects, within the connect time. Every address the host has should be tried, IPv6 included, and a proxy should work. When a connect fails, the report should say that several addresses were tried.

Today set_connection calls resolve_host into a single sockaddr_in named address and returns that result. download() then refuses any address that is not AF_INET or that is INADDR_ANY, because an unresolved address would point at this machine. Otherwise it calls socket.connect_with_timeout once. Because the lookup happens early, a slow resolver is not bounded by next_wait_ms(). Because only the first IPv4 answer is kept, the downloader has no fallback and no IPv6. A proxy would also need the request line in absolute form and extra headers, and nothing here supports that.

Patching the current code to loop over a list of sockaddr_in values would still leave the lookup outside the deadline, and the proxy logic would end up inline in download(). I'll keep only the raw host name in a bounded_string, connect_host. set_connection then returns 1 for any non-empty host, and download() hands everything to a download_connection object. Its open() takes the socket, host, port, TLS flag, wait and an out-list of addresses. It returns an outcome: connected, unresolved, proxy_failed, or a plain connect failure. I map these to failure_unresolved, a new failure_proxy, and failure_connect, and copy connect_error from the connection. Through a proxy, the request target comes from connection.request_target() and the headers from proxy_headers(). If the response is a 407 from a proxy, I add a log line that tells apart credentials that were refused from credentials that were never given.

In the header, address gives way to connect_host and a host_address_list called addresses, which holds the addresses of the last connect, or the proxy's when one is used. The set_connection comment changes to match. In the caller that builds failure messages, failure_connect should say "none of its N addresses answered (the last: …)" when addresses.count is greater than 1. It should not do this for a TLS handshake reset, which is about one particular peer. The test server needs to be able to listen on "::1" with IPV6_V6ONLY set, so IPv6 can be exercised.

The tests should check these points. set_connection on an .invalid host now returns 1. download() fails with failure_unresolved, logs that the host has no address, and the server accepts no connection. A refused port logs a race_connect warning naming the address and port, then "connect failed." A fresh downloader has addresses.count of 0.